When the usual private folder for the single-instance lock cannot be used, for example because another user created the temporary fallback folder first or the lock cannot be opened there, the program currently skips the guard and lets a second copy run. It should instead keep the guard in another folder belonging only to the user, tell the user in one line why it moved, and refuse to start when no such folder exists.

Today privateFolder() returns XDG_RUNTIME_DIR when that folder is the user's alone, and otherwise "runtime-USER" in the temporary folder. It returns an empty string when the temporary folder was made by someone else. In that case, or when the lock cannot be opened at all, acquire() returns true and the guard is simply off. Other people's folders then decide whether two instances can run. I want acquire() to return false whenever it cannot guard. A new unavailable() will tell "another instance runs" apart from "no folder could hold the lock", so the caller can refuse in both cases. The fallback is "rozevuz-instancia" in the user's own cache folder under the home, where no other user can put anything. I am not falling back to skipping the guard, because that brings back the same gap.

acquire() now has to try several folders in turn. That means the constructor keeps the key combined with the euid in m_key instead of building it once into m_base. A notice() string records, after acquire(), why the lock is not in the usual place, in one line for standard error. The startup code probably has to print that line and stop when unavailable() is true, and that needs a look. Tests should point XDG_CACHE_HOME at a test folder. When running as root, a fallback folder owned by nobody with a planted link should make privateFolder() return the home folder. In that case the first instance acquires the lock and its notice names both folders. A second instance is refused but not unavailable, and its raise request reaches the first, with nothing written through the link. A test should also check that a directory at the lock path still leaves the guard on.